Parts of the assembler source do not follow the project's usual layout. Some if/else chains are packed onto single lines, with the statement sitting after the condition. Elsewhere there are overlong lines, misaligned trailing comments and unsorted includes. The wanted outcome is source that formats consistently throughout, so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file, org_mode_keyword maps the token after ORG to a memory kind. TK_KW_EDATA gives ORG_EDATA, and the identifiers "code" and "reg" give ORG_CODE and ORG_REG. Each branch and its assignment sit on the same line. The range check in handle_edata does the same thing. It rejects values below 0 or above 255 with "Data EEPROM byte out of range" and otherwise calls emit_eeprom_byte, with both branches on single lines. The same compressed pattern turns up in other files too, such as byte_selector, selection_word and lookup_keyword. So this is a pass over the whole codebase, not a fix local to one file.

I am putting each branch body on its own indented line under its condition, with no braces. That keeps the logic exactly as it is. Adding braces or rewriting the chains as a lookup would go beyond reformatting and make the change harder to verify. The conditions, their order, the fall-through return false and the error text all stay the same. No new test is needed. The existing assembler tests should pass unchanged, and checking the emitted output before and after would confirm that nothing moved.